The main window's model still builds every message it shows in English only. That covers the seed check, the Live pause notice, "Generating …", the candidate count, the failure boxes, the map code questions and the status after a map is made. A translation file has no effect on any of these strings. The Qt widgets and the command line are being made translatable at the same time, and the window should not keep speaking English where the rest does not. Plurals such as "N candidates" and "N pictures left out" need to read correctly in other languages as well.

Today the model in MainWindowModel passes literal English to services_.showMessage, services_.confirm and setStatus. Formatted texts go through formatText with an English format string. That holds in generate, liveUpdate, startRun, candidateEnded, reportFailure, madeEnded, showMadeMap, liveEnded, makeFromCode and canMakeFromCode. Other parts of the project are moving to a translate(context, text) helper from map/Translate.h. They use the "Window" context for the GUI and "CommandLine" for the CLI. This file has to join them, so I include that header and wrap each user-facing string under the "Window" context.

For formatted messages I translate the format string itself and pass its c_str() to formatText. That keeps the placeholders (%s, %d, %u, %lld) inside the text a translator sees, so word order can change per language. The alternative is concatenating translated pieces, as the old typeName code did with "The code is for a " + typeName + …. That fixes the English order, so I turn it into a single format with two %s.

Plurals are the real problem. candidateEnded uses "%zu candidates". madeEnded hand-rolls the plural with "picture%s" and a "" / "s" choice, which only works in English. I switch both to Qt-style %n with the count passed as the plural argument, i.e. translate("Window", "%n candidates: pick one", nullptr, kept). Since %n takes an int, I cast the size_t counts to int. In madeEnded the translated plural string still carries %s for the first refused file. I need to make sure %n is replaced before formatText sees the string, because formatText would otherwise choke on a stray %n. That depends on translate substituting %n even when no translation is loaded, which I still need to confirm in its implementation.

In makeFromCode, the fallback question is built from parsed.error plus an English sentence. I keep parsed.error as it is, add a separating space, and translate only the question. parsed.error comes from the code parser, and whether it is translated is a separate matter. The same goes for result.failure in reportFailure and the type's listText, which stay untranslated here. The empty-failure fallback "The map could not be made." does get translated. Long messages that were split across adjacent literals must stay one literal after concatenation, so the translator's source string matches exactly.

Elsewhere, the Qt MainWindow, the command-line runner and the other model file get the same treatment. That includes QT_TRANSLATE_NOOP markers for the style status table, so the extraction tool picks them up. The .ts files will probably need regenerating once all the strings are marked. In the CLI, translated strings become printf formats, so a translation must keep its specifiers intact.

A test should pin down a few things. With no translation installed, every message reads exactly as before. Singular and plural come out right for the candidate count and the refused-picture count, which means 1 candidate versus several, and "picture" versus "pictures" with the first file name still appended. The map code messages still include the type name twice and the theme count.